When saving a report, the save dialog offers only HTML. Users who want to feed report data into other programs need a JSON choice too. Add it alongside HTML in the report save dialog, on both the Qt and the Windows dialogs.

Today chooseSaveFile picks one suffix per FileKind (png, html or csv) and builds a single name filter from it, such as "HTML (*.html)". That one string goes straight into the QFileDialog constructor. A report can therefore only be offered as HTML. I will build the filter into a local string first. Only for FileKind::Report do I append a second entry, using Qt's ";;" separator, so Picture and CSV dialogs keep their single filter. setDefaultSuffix stays "html". A name typed without an extension still gets .html, while an explicit .json name is left alone. I should check that whoever writes the report probably picks the format from the returned extension.

The Windows dialog builder in the other file needs the same change. There I add a second description/pattern pair to the double-NUL-terminated lpstrFilter for Report. The existing ChartReview test asserts nameFilters() equals exactly the HTML entry. It must now expect HTML followed by JSON, in that order.